The sources wrap lines at 80 columns, so signatures, calls and short constants are split across lines when they would fit on one line at the wider limit the project now wants. The code should be reformatted to that wider limit, with no change in behaviour, so that reading it and reviewing changes are easier.

CheckUser breaks its parameter list after userId and moves problem onto its own line. It also splits the declaration of the optional found from the FindUserId call on UserLookupStore. The second fits on one line, and the first loses its break after userId, once the column limit is raised. The logic stays the same: open a Firebird connection, look up the user inside an OwnTransaction, commit, and set userId when a row is found. So this is purely a reflow. The clearest approach is to raise the limit in the formatter settings and rerun the formatter over the tree, not to hand-edit a few spots, so the whole codebase ends up consistent.

The same reflow therefore reaches other files. That includes the header declaring CheckUser, FindUserId, the run store, the login export functions, and others. The declaration and the definition need not match in layout. No test asserts formatting. The existing tests should still pass unchanged, and a formatter check that reports no diff confirms the result.